Local earthquake alerts for US users are being dropped wrongly. A quake whose place text contains an everyday word such as "or" or "in" is treated as being in another state, because those words match lower-cased state codes. Only capitalised codes like "OR" or "CA" should count as naming a state.

Today sameAdmin1 lower-cases the place text and, for "us", builds a single list of other names: the full state names plus every entry of usStateAbbrevs lower-cased. It removes the user's own keys, then asks containsAnyWord on the lower-cased place. So "near the border or so" holds the word "or", and a Nevada user's alert is rejected as belonging to Oregon. The cause is that the codes lose their case before matching.

I'll keep full state names matched case-insensitively on the lowered text. Codes will be matched against the original *place with their capitals intact, skipping any code whose lower-case form is one of the user's keys. The Canadian path and the fallback of returning true stay as they are. The tests should pin down two things: a Nevada user keeps "10 km S of Mina, near the border or so", and still rejects "10 km S of Bend, OR".